When the journal viewer opens a busy day, the whole day's file goes into the table in one go. Until it is done, the window is frozen: it does not repaint, does not answer clicks, and gives no sign of how far it has got. Large days should fill the table a part at a time, with the window staying responsive and a visible count of the rows read so far. Choosing another journal or day part-way through must not let old rows leak in, and sorting and printing must still cover the complete day.

Right now loadDay reads the file with journalRead and hands the whole vector to model_->setRecords. That is one model reset that builds every cell string before the event loop gets control back, so the time spent grows with the size of the day. The read itself stays as it is. I want to spread out the step that feeds the model. Days of up to loadChunk records keep the single setRecords. Larger days go into a pending_ vector, and then each zero-timer step appends one chunk through a new JournalModel::appendRecords. I could have moved the work into a worker thread, but the model has to be filled on the GUI thread anyway, so stepping with QTimer::singleShot(0) is simpler. It also lets input and painting events queued in between run between the steps.

A step that was scheduled for an earlier load must do nothing. For that I keep a generation counter. stopLoading bumps it, frees pending_, hides the new progress bar and refreshes the buttons. chooseJournal calls stopLoading, and so does every new loadDay. Sorting and printing need the whole day, so enableControls turns them off while loading() is true. finishLoading puts the rest of the day in at once for callers that need it now. The header exposes tableSource() as well, so printing has a defined source. The sort click probably needs to call finishLoading first, and I have to check that path. A dayLoaded signal marks the point where the last row is in, on both the small and the chunked path.

The test should use a small loadChunk. It should check that another timer sees partial row counts that match the progress value, that dayLoaded fires exactly once, that the final order is intact, that switching journals mid-load brings in no stale rows, and that sorting mid-load sorts all ten records.